The programming and backup tests leave several behaviours unchecked, and they are scattered across many small tests that repeat the same setup. Nothing checks what the window shows while a write is in progress. Nothing covers a changed-blocks write where only the last byte of a block differs. Nothing checks that a backup is refused when it cannot be written or when one second already holds too many, or which characters a backup file name keeps. The tests should pin all of these and read as a few table-driven cases, so that regressions in the write path show up.

Today the test file keeps its own Hex helper, built on snprintf, to predict the digits sent for each byte. That duplicates formatting the codec already does. I would rather the expectation use the codec's own byte-to-hex conversion, so the test and the program cannot drift apart on format. That removes the cstdio include. Separately, the extra check that the writable-address run string has 77 'W's adds nothing, because the exact expected string is already compared, so I drop it.

The main gap is the working state during a write. The pump's onPass hook already records the status bar value at each carriage return, so I can use the same hook to check every pass. FrameStatus and StatusBar should both be visible, and the seven controls the frame covers (OptOvrTone, OptOvrCarrier, FrmMonitorMode, the two polarity boxes, TxtFirmwareVersion, TxtSqlTailMuteTime) should be hidden. Counting the passes that show the working state gives a strict total: 7 three-character openings, 154 digits, 7 carriage returns, plus one for the read-back when verifying. The separate backup-contents test also built a rig just to program once, so I fold it into this loop. Setting TxtCustID to "NEW" up front lets the same run show that the backup holds the repeater's old image and identity (ZPT-410, model 20, firmware 1.0, map 170, zeros past byte 128), while OutData[75] carries the new 'N'.

For changed-blocks-only, the existing cases cover one frequency change and no change. A boundary bug in the block comparison would most likely miss a difference at the last address of a block. So I add a case that changes only the PTT external-encode row to 5 and expect exactly "S7E05\rG". This means the case struct needs a pttRow column.

The failure tests (silence mid-write, a read-back that is silent, short or not hex, and the one-character-answer tolerance) each build their own responder. I want one table. Its responder counts writes from identification's "G", goes silent from a given write onward, or spoils only the final "G" reply, or trims every other answer to one character. The expected result is Stopped, VerifyFailed or Verified. A map from result to message box holds the two texts, and the backup advice is appended at run time. I compare the concatenated written text's tail rather than a vector of writes, because that reads more directly ("45", "2\r", "\rS0"). I also assert that the last wire event is a read exactly when the result is Stopped. A silence ends the write without even the pause after it, while a verify failure or success does not end on a read. The earlier checks that the first write stalls at "GS", and that nothing follows the read-back, still hold through the tail strings.

For backups, the same-second rule moves into the retention test. Two backups in one second yield a plain name and an "_2" name, both newest first, and so the oldest surviving timestamped file shifts by one. I then check refusals. Under a small file size limit, the reason should be "File too large". Once names up to "_100" for that second exist, the reason should be "too many backups within one second". The limit helper lives in the test support code and still needs a look to confirm it restores the limit afterwards.

Finally, the file-name test should spell out the sanitising rule: letters, digits, '-' and '.' stay, and anything else becomes '_'. One awkward input covering '/', space, '@', a bracket, backtick, brace and colon pins that exactly.